Scenario scripts can open a list, link it to a master, select a row and refresh it, but they cannot choose one of the canned filters a list view offers. The rental and sanction windows are now becoming real and will have such filters. Scenarios need a way to apply a named filter, or clear it, and to fail with a clear message when that filter doesn't exist or can't be applied.

The scenario player's doList handles three forms today: "list <view>" with an optional master and link, "list <view> select row <n>", and "list <view> refresh". Nothing reaches the page's list filters. With the rentals/sanctions windows being registered for real in place of their planned stubs, scripts will probably want to narrow those lists. So I'm adding "list <view> filter [<label>]". It takes three or four tokens. Leaving out the label gives an empty string, which I pass to setListFilter to mean "no filter".

Before applying a label, I check it against page->listFilters(). A typo then fails with the view name, the label and the list of offered filters joined by commas, not with some vague error later. If setListFilter returns false, I report dw_1().lastError(), because the filter most likely failed at query time. The new branch goes before the refresh check, since that one only matches three tokens whose third is "refresh". The comment above doList needs the new form added. Tests should pin down three things: an unknown label is rejected and the message lists the offered filters, an empty label clears the filter, and a known label changes the rows.